Writing a setting to the profile only reports true or false. When a write fails, the caller cannot tell which setting failed or why. The setting may have been refused because it would corrupt the settings file, or the file itself may not have been writable. Other file-writing paths, such as the log edits, the database saves and the published schedule, now report failures with a subject and a reason. Settings writes should do the same, so that the Options dialog and other callers can tell the user what went wrong.

Today Profile::writeString returns false in five cases. Four are refusals: a key that is blank after trimming, a newline or carriage return in the section, key or value, an '=' in the key, and a key=value line that would read back as a section header. The fifth is a failed store. Only FileProfile::store leaves a message, in lastError_, and only for the store case. A refusal leaves nothing behind, and MemoryProfile probably has no message at all. ReplaceFiles now returns the shared Result type with ok(), reason() and subject() in place of the old struct with fields, so FileProfile::store has to change anyway.

I will make writeString return a Result. Its subject is "[section] key", which names the setting. All four refusals share the reason "it would corrupt the settings file", and a failed store gives "the settings file could not be written". I am not threading lastError_ through instead, because that is tied to one subclass and says nothing about refusals. FileProfile::store keeps its bool return and its lastError_ text. Only its reading of ReplaceFiles changes, so the message about the file being left as it was reads exactly as before. On success writeString returns an empty Result. That matches the other callers that return {} when all went well.

Callers must follow. The options code already combines the results of WriteOptionsOk, WriteDisplayExtras and WriteDevicePath with &=, so those helpers probably need to return Result and pass on what writeString gives them; I still need to check them. Any other code that treats writeString as a bool needs a look too. Tests should check each refusal case: the subject is "[section] key", the reason is the corruption text, and the stored text is left as it was. A forced store failure should give the "could not be written" reason and leave lastError_ set as today. A normal write should return ok.